The small vector helpers (difference, cross and dot products, length, plane values) now live in a separate geometry namespace that every file has to include and pull in with using-declarations. Some files even spell the arithmetic out by hand. These helpers should be available next to the vector and point types themselves, so that callers can use them directly and the same operation is written the same way everywhere.

Right now this file includes bsp/Geometry.h only so it can bring in geom::Cross, geom::Dot and geom::Length. In DirectionTree::Build it also works out the bounding-box extent by hand as hi minus lo, component by component. The helpers are moving into the header that defines DVector and Point4, so the include and the using-declarations can go. The unqualified Cross, Dot and Length names will then resolve to the new inline functions. The size computation can call Minus(hi, lo), which gives the same componentwise subtraction in the same order. That keeps the result bit for bit the same, and it matters because the axis choice depends on it.

I am deliberately leaving any dot product summed in a different order as it is. The new Dot sums x, then y, then z, and its own comment says such sites keep their own expression. Other files, including BSPView and its test, need the same cleanup. The existing DirectionTree tests should pass unchanged, which shows the build produces the same tree.